The helper declarations in this header have ragged trailing comments. The `coasterStyleName` and two g-conversion lines don't line up with the speed-conversion lines below them. Sources elsewhere also break lines and place braces inconsistently. The code should follow one consistent formatting style so reviews show real edits, not whitespace noise.

Right now the trailing comments on the helper block in this header sit at different columns. The comments on `coasterStyleName`, `metersPerSecondSquaredToG` and `gToMetersPerSecondSquared` start closer to the code than those on `kilometersPerHourToMetersPerSecond` and `metersPerSecondToKilometersPerHour`. The other sources have the same kind of drift: short function bodies on one line in some files and not others, braces sometimes on the signature line, and long expressions wrapped differently.

I want to apply the project formatter across the code rather than fix this header alone. Here that means padding the three shorter declarations so all five comments align with the longest declaration's comment. Declarations, names and comment text stay identical. Elsewhere it means whitespace, line-break and brace placement only, with no change to behavior. No new test is needed. The existing suite should still pass, which confirms nothing semantic moved.